Saving a multi-layer document spends time waiting at the end of each window of layers. The layers stored in the most bytes are compressed in plain layer order, so a big layer that starts late holds up the whole window. The writer should start the largest layers first so saves finish sooner.

Today writeDocument walks the layers in windows and hands pool.forEach the indices in layer order. Each task either takes a block the LayerCompressor already packed or calls compressRowsBottomUp itself. If a heavy layer sits near the end of a window, it starts last and every other worker idles while it finishes. The compressor already knows each queued layer's stored size: layerRead gets storedBytes and uses it to order its own pending queue. It just does not keep that size per entry, so the writer has no way to ask for it. I'll store storedBytes on each Entry and add a mutex-guarded lookup that returns 0 for a layer that was never queued.

In the writer, I'll sort each window's indices by that size, descending, with a stable sort so equal sizes keep layer order. Each task still writes into compressed[i] and packed[i] by the original index, so the output order doesn't change. When no compressor exists (kept is null) every key is 0 and the order stays as it is. Layers already taken or marked Gone probably still have their index entry, so the lookup should still return their size. That needs a check. A test should confirm the output bytes are identical whatever the order, and that an unqueued layer reports 0.